The benchmark that measures frame time while family members vote on a shared 收藏 simulates 50 voters. One share cannot hold that many members, so the scenario is not realistic. The benchmark should model a full share, as many members as one share takes, so that its timings reflect a load the app can actually see.

Today BM_FrameTimeWhileFamilyVotes sets kMembers to 50 with kVotesEach at 20. Each member posts from its own loopback address, starting at 127.0.0.2, so the server's per-client limits see fifty clients. A 5 ms timer measures the event loop's longest gap, first while idle and then during voting. Every acknowledged vote must be stored. But one share only takes 12 members, so fifty voters is a load that cannot happen and is not what we want to measure. I'll set kMembers to 12 and keep kVotesEach at 20.

The header comment above the benchmark describes the scenario, so it has to change with the number. It should say the members are as many as one share takes (12), and that the per-client limits see twelve clients. The per-member addresses, the timer, and the rule that every acknowledged vote is stored all stay as they are. Twelve members need far fewer loopback addresses than fifty, so the address scheme still fits. If the share capacity is also defined elsewhere in the project, I should check that 12 matches it. Referencing that value directly would be better than repeating the literal, if it is reachable from here.